A folder named on the command line is only accepted as a plain Linux path. Users also pass drive paths such as C:\SOUNDS or file:// URLs, and those should lead to the same real folder. When no drive holds the path, the error should say so clearly.

Today realFolderPath takes a native Linux path, resolves every link and "." or "..", and reports ELOOP, ENOENT, EACCES or ENOTDIR when the path does not lead to a folder. Nothing converts a raw command-line argument first. Callers either pass the argument straight through, which fails for drive paths and URLs, or they would each have to repeat the conversion. I want one helper in the folder tree code that takes the argument and returns the real folder.

The argument goes through DrivePathOfArgument to get a drive path, and then through nativePath to map it onto Linux. Either step can fail: the drive path can come back empty, or nativePath can return nothing. I report both cases as ENODEV, which keeps "no drive holds it" apart from the filesystem errors that realFolderPath already sets. On success I hand the native path to realFolderPath, so its link resolution and error codes stay unchanged. The header comment has to describe these outcomes. Command-line handling probably needs to switch to this helper, and that still needs a look. Tests should cover three forms: a Linux path, a drive path and a file URL. Each should resolve to the same folder. An unmapped drive should give ENODEV, and a missing folder should give ENOENT.